The CLI's save command and the GUI dialog each assemble project saving, image loading, the busy flag and part settings from separate pieces. Because of that, the CLI can drift from the dialog's behaviour. Both front ends should share one programmer state, so that saving a .QPF project works the same way from either.

Today QpfCommands::save builds a SystemClock itself and calls ProjectSaver::save with the output path, image.bytes(), session_.part() and session_.project(). The dialog has its own copies of the catalogue, part settings, project record, loader and reader. ProgramCommands keeps a local busy flag, and CliImage wires a loader and reader of its own. Each front end repeats the same wiring. The dialog is being moved onto a shared ProgrammerCore, so the session should own one too. I route the save through session_.core().saveProject(args->output). The saving code then takes its clock, part and project from the core and not from a clock made here. This lets me drop the Clock.h and ProjectSaver.h includes.

The empty-buffer check comes before the save, and the error print of a non-empty failure string comes after it. Both stay exactly as they are. I also need to check that the core's code buffer holds the same bytes that image.bytes() returned. CliImage now reads from session_.code(), so they probably match, but that needs a look. A test should save a .QPF from the CLI and compare the output with what the old path produced.